Red-black smoothing with the nine-point operator, whether the nine coefficients are constant for the level or vary per point in a block, has no fast path. The five-point variable operator already has vector line kernels for AVX2 and AVX-512 and a single-pass wavefront driver; the nine-point operator only has a lexicographic fast path, and only for the constant case. I want red-black nine-point sweeps to run in vectors, for both coefficient forms, and to produce bit-for-bit the same values as the simple reference loop, so that results do not change with the instruction set.

This shared header already holds the vector line kernels for the five-point variable operator: red-black colouring through `cor_variavel_de` and Jacobi through `jacobi_variavel_de`. Both AVX2 and AVX-512 include it. Each lane does the same arithmetic as the scalar point kernel, in the same order, and the scalar routine finishes the end of the row. The nine-point level descriptor `nivel_nove` has only the constant `nove` array, and only lexicographic sweeps use it. For red-black, nothing is vectorized, whether the coefficients are constant or per point.

The nine-point operator changes the data dependencies. West, east, south and north of a point belong to the other colour, as in the five-point case, but the four diagonals belong to the same colour. So the points of one colour are coupled. The reference loop handles the rows of a colour in ascending order. When it reaches row j, row j-1 already holds the new values for the colour and row j+1 still holds the old ones. To keep the same bits I have to keep that order, which rules out splitting rows across threads the way `vermelho_preto_variavel` does. The driver runs on one thread and reuses `frente_de_linhas`: red on row r and black on row r-1, with the diagonals of the neighbouring rows read straight from `u`. Within one row there is no dependency between lanes, because the only neighbours read from row j itself are west and east, and those belong to the other colour.

I'm writing `cor_nove_de` as a template over the vector type and three flags: per-point coefficients, right-hand side, and relaxation. `cor_nove` picks one of the eight instances at run time. For constant coefficients I broadcast the nine numbers once. For per-point coefficients I do an unaligned load from `bloco + g*nxy + o + i`. Lane i gets the same grouping as the scalar `cor_nove_de` in the `cor_nove_linha` file:
- y = c1·S + c7·N
- x = c3·W + c5·E
- d = (c0·SW + c2·SE) + (c6·NW + c8·NE)
- s = (y+x)+d, plus f when there is a right-hand side
- divide by c4
- if relaxing, antigo + ω(w − antigo).

Multiplies and adds stay separate calls so the grouping does not change. I still need to check that the build flags do not contract them into FMAs.

West and east come from a rolling window of three vectors, using `V::oeste`/`V::leste`. The window reads up to i+2L-1, which is why the loop bound is i + 2L ≤ nx-1. I compute every lane and then write back with `nas_pares` or `nas_impares`, so lanes of the other colour get their old value again. i starts at 2 and steps by L, which is even, so lane parity matches column parity. The colour's lanes are the even ones when (j + paridade) is even, which matches the scalar start `desde + (desde+j+paridade)%2`. Writing the other colour's unchanged values back is harmless on one thread. The tail starts at the column where the vector loop stopped. If nx is too small for even one vector, the scalar routine does the whole row. The driver returns early when nx ≤ 2, ny ≤ 2, or there are no sweeps.

Other changes go with this. `nivel_nove` gains `bloco`, which takes precedence when not null. Its definition moves next to the other level types, and the lexicographic comment now says it covers the case where `bloco` is null. The family table gains a `cor_nove` pointer, which `familia_escalar`, `familia_avx2` and `familia_avx512` all have to fill. The scalar family can probably call `cor_nove_linha` from column 2. The suavizador callers also need to be routed to the new driver, and that still needs a look.

A test should compare the vectorized sweeps bit for bit with the simple reference red-black loop. It should cover constant and per-point coefficients, with and without f, ω = 1 and ω ≠ 1, and several sweeps. It should use both even and odd nx, including nx below 2L+3 where only the tail runs, and small ny. It should run under each of the scalar, AVX2 and AVX-512 families.